When a user types into an editable combo box while its drop-down list is open, the keystrokes do not go into the text the way they do with the list closed. Today only the typology window works around this, and only for its own combos. Typing in an open list should edit the text in every such combo. Tab and Enter should close the list, keep the entry the arrows reached, and then act as they would with the list closed. Opening the list must not lose the text's selection or cursor.

Today ComboBox::ShowDropDown just calls showPopup. While the list is open it takes the keys, so typed letters never reach the line edit. The typology window got around this with its own event filter, TecleoEnLista, installed on cmbmun and cmbcal. That fixes only those combos and ties the behaviour to one window. I want the forwarding inside ComboBox, in an override of showPopup, so every caller gets it, including plain QComboBox calls. The filter goes on view() and on its popup window, and a flag makes sure it is installed only once. Arrows, the page keys and Escape stay with the list. Text keys, plus Left, Right, Home, End and Delete, are re-sent to the combo as a copy, so the window sees each key only once. Tab, Backtab and Enter first close the list and apply the highlighted row if it differs from ListIndex, which fires Click.

QComboBox::showPopup probably resets the line edit's selection. So I save the selection and cursor around the call and restore them, keeping the cursor at whichever end it was on, so that typing replaces selected text. ShowDropDown should do nothing when the list is already open. Afterwards the window's copy of the filter goes, and ComboKeyPress loses its key argument. Tests should cover these cases. Typing "alt" over a selected municipality replaces it. Arrows plus Enter pick the entry reached. Enter moves the focus exactly one control on, as a single Tab would.